The open-file dialog always offers the requested patterns plus an "all files" entry. Some callers need a dialog that lists only files matching one pattern, written the same way the save dialog writes its filter. Such callers should also be able to leave the title empty and get the dialog's own caption.

Right now `Open_File_Request` carries a title, an initial folder, a description, a list of `Patterns` and an `All_Files_Description`. `Qt_Open_File_Dialog::Filters` always returns two entries: the description with the patterns joined by spaces, and the all-files description with "(*)". So a caller that wants exactly one filter has no way to ask for it. I'll add a single `Filter_Pattern` field to the request and treat an empty `Patterns` list as single-pattern mode. In that mode, rather than building the text a second way, `Filters` returns only the text that `Qt_Save_File_Dialog::Filter_Text` produces for the same description and pattern, so the two dialogs cannot drift apart.

I'm also moving `Title` after the filter fields and documenting that an empty title means the dialog's own caption. Reordering fields breaks any brace-initialised requests, so every construction site needs a look. Whether `Ask_Open_Path` really falls back to its own caption when the title is empty also still needs checking. The existing multi-pattern behaviour must stay intact. Tests should pin down two things. With one pattern, `Filters` returns a single entry equal to the save dialog's text. With several patterns, it still returns the joined patterns followed by the all-files entry.